After a compare run that judged dates, a later listing of a folder in the compare window drops results that differ only by date. One example is a local file that is newer than the server's but the same size. Such results should stay until the files really match, as they were judged in the run.

Right now staleAfterListing rebuilds the folder's comparison from a fresh remote listing by calling CompareFolder with only the local path, the items and the options. Dates are never considered, so a file the run marked newer on one side looks equal when its size matches. staleChildren then reports it gone, and folderListed removes the row. The fix is to pass a DateJudge through staleAfterListing into CompareFolder, so the re-check judges dates the same way the run did. I give it a default of an empty judge in the header so existing callers keep the size-only behaviour.

CompareWindow has to remember whether dates were on when the run started, not the checkbox's current state. It also supplies listOffset_ and whether that folder's listing used MLSD. A test should list a same-size file the tree marks as locally newer. With dates enabled it stays, and with the default judge it is reported stale.